The CLI's archive commands report success when they should not, and their output can be misread. A damaged zip lists nothing, or only part of its contents, and still exits 0. `unzip` decides success by checking whether a file exists afterwards, so a file that was already there counts as freshly extracted. `zip` writes an archive even when an input cannot be read, and gives no reason when it fails. Odd characters in names can break the one-name-per-line output.

I want honest exit codes, clear reasons on stderr, and names that are safe to print. `unzip` should also accept `--allow-huge`.

Today `archiveListing` prints whatever the reader passes to its callback, flushes the collected prompts to stderr and returns 0 no matter what. If the reader reported damage through `prompts`, the text reaches the user, but a script only sees success. If it found nothing at all, there is no way to tell an empty archive from one whose central directory is gone. `PrintShown` does little cleaning: it only turns CRLF into LF. Names go out raw, so an entry whose name holds a newline or control character breaks the line-per-name output. I will pass every name through a name escaper and every message through a message escaper. The same goes for the messages in the icon commands.

For the listing, a non-empty `prompts.shown` means the reader complained, so I return 1. If nothing was listed, and we are not in count or details mode, I call `WalkArchive` on the path. It returns 0 only when the walk finds no problem and no entries, which is a real empty archive. Otherwise I print the walk's problem, or say the directory is missing though N entries can be read one by one, and return 1. Count and details are left out of this check because they have their own output and don't feed `listed`.

`unzipEntry` currently calls `ExtractZipEntry`, ignores its result and then checks `platform::pathExists` on the expected path plus a folder-prefix check. That check passes whenever the file was already there, even if nothing was written. It also cannot tell "no such entry" apart from other failures. Without `--overwrite` no answer is queued at all, so what happens at the overwrite question probably depends on how `ScriptedPrompts` handles an empty answer queue. I will always queue an answer: Yes with `--overwrite`, No without, so the default is to keep the existing file. I will pass `ExistingFile::Ask` and switch on the `ExtractOutcome`. Extracted prints the path. Skipped prints a "kept" line and still exits 0, since keeping the file is what the user asked for. NotFound names the archive and entry. Anything else reports the entry as not extracted. The yes/no/cancel question is scripted, so echoing it to stderr is only noise and I filter that kind out. The new extraction limits default to refusing huge entries, and `--allow-huge` lifts that. The usage text has to mention it.

In `zipFiles`, `zip.Zip()`'s result is discarded and success means `pathExists(zip.ZipFile)`. That is wrong when an older archive sits at the target and the update fails. I will rely on `Zip()` returning a bool and on `LastError`, which `cZip::write` now fills with reasons such as a folder target, duplicate names or "nothing to change". Before that I check each input with `platform::fileReadProblem`. I report every unreadable one, not just the first, and stop before writing so no partial archive appears. This needs the FileSystem header, and I should check that `fileReadProblem` returns an empty string for readable files, since both here and in the icon commands the code treats empty as fine.

The expected path in `unzipEntry` is still worked out the same way, with backslashes turned into slashes, but it is now only used for display.

Tests should cover these cases. Listing a name with a newline shows it escaped on one line. A zip with a truncated directory exits 1 with the "entries can be read one by one" message. A truly empty zip exits 0. Unzip onto an existing file without `--overwrite` leaves it unchanged, prints the kept line and exits 0. A missing entry gives the "holds no entry" error. Zipping an unreadable file leaves no archive and exits 1. A huge entry is refused unless `--allow-huge` is given.